In finishTimeline, steps that never touch plain notes are still handed every event. On timelines of a few million events, where a walk costs about as much as the work done in it, this wastes time. Those steps should see only the non-note events, with the finished timeline staying exactly the same.

Right now each pass that walks the event list is an object fed one event at a time. finishTimeline joins passes into one walk where their effects allow, and when it does, it unlinks dead events (message 0, no text) at the place where the standalone prune would have run. Some steps leave plain notes alone, yet they are still fed every note. I want to feed those steps only the other events, probably from a separate list or sub-walk over the non-note events. Once some steps no longer walk the whole list, unlinking dead events at the prune point gets awkward, so I'll leave that to the next walk over the whole list. That is sound as long as nothing between the prune point and that walk treats a dead event as live. The header comment has to say both things.

I still need to check that every step placed in the non-note walk never reads or changes notes, even indirectly through "events before it". I also need to check that a dead event left linked briefly can't be mistaken for a real one by a later step. A test should compare finishTimeline's output with running the passes separately from timeline.h. It should cover a dead event sitting between notes and a timeline with no non-note events at all.